The amplifier-state page of the Parameters window comes up empty. Its title and check boxes and the per-field items are never defined while the window is being built. On top of that, a Zento 5x should not be offered fields it has no hardware for: current filter, notch and external stimulus. The page should show its full set of fields, and only the fields that fit the active amplifier.

`FillAmplItems_ShowAmplifier` places its fields and then decides whether to go on by asking `WindowItem(TitleItem_ShowAmplifier + 1)`. It runs as the fill callback of `Initialize_ModDialog`, so the record in `Hook_Dialog_ShowPulsed` is only prepared at that point and is not yet open. `WindowItem` probably looks at an open window, so it returns nullptr there and the function returns before defining anything. The check should look at the record that is about to be filled. I will test `d` for null, then its `items` array, then `items[0]`, and require `lastItem` to reach `TitleItem_ShowAmplifier + 1`. That also covers the hook being unset. I don't want to open the window early, because that would change how the dialog is built for every caller.

The per-field loop also defines every entry of `Fields` regardless of amplifier. When `Settings_Setup.ActiveAmpl == 1` (the Zento 5x), I skip the fields that belong only to the Zento 70 and define the rest as before. A test should build a record large enough for the page and run it once with amplifier type 3 and once with type 1. It should check the names, kinds and texts of the defined items, and that the second column starts 4 pixels below its y. Item 735 (current filter) should exist only for type 3. After `EnableItems_ShowAmplifier(false)`, the expected items should be disabled while the lock-in fields stay enabled.